In the main window, the account popup menu's "Create Invoice" entry does nothing. The "Invoice" and "Schedule" commands from the dropdown and toolbar do nothing as well. Users need to start an invoice for the selected account straight from the tree's popup menu, so the invoice window opens with that account already filled in. The general Invoice command should open the same window with no account set. Schedule should open the schedule window. Each of these windows should open modally, the same way the customer editor does today.

Right now frmPellory handles only some command tags in dispatchCommand: New opens the customer editor with an empty account, Import shows a warning, and Refresh reloads the tree. The Invoice and Schedule tags fall through and do nothing. In buildPopupMenu only the edit-account action is connected. MENUOPT_CreateInvoice has no handler. openCustomerEditor holds the whole pattern: show a BusyPointer, build frmCustomer with this as parent, set its Tag to the account, release the busy pointer, then ShowModal.

The invoice window needs that exact sequence with a different class. I'd rather not copy it, so I'm lifting it into a member template, openModal<Window>, declared in the header. openCustomerEditor and a new openInvoiceCreation each become one-line calls to it. Schedule is different because it takes no account, so openSchedule builds frmSchedule and shows it modally with no Tag and no busy pointer. Forcing it through the template with an empty string would make it look as if it cared about an account. The popup handler mirrors the edit-account one: it takes the current tree item, splits its node key, and passes the value. If no item is current, nothing happens. From the dispatcher, Invoice passes an empty QString, the same way New does for customers. Both new headers have to be included, and the three declarations go in the header.

The test should select the [Master]1001 node and trigger the popup action, then the Invoice dropdown item, then the Schedule toolbar button. It should assert the modal windows appear in the order frmInvoice, frmInvoice, frmSchedule, and that the invoice Tags seen are "1001" and then empty.